Tagrota can only ask questions with the standard answer sets (OK, Yes/No and so on). That no longer fits. When a signature file has been changed by another program, the user has to choose between overwriting it, reloading it, or cancelling. When closing with unsaved edits, the user has to choose between saving, discarding, or cancelling. These questions need buttons with their own captions. The Qt front end should show such questions with the first button as the default. Escape or closing the box should count as the last button.

Right now the Qt message box only has MsgBox. It builds a QMessageBox, sets the title (falling back to "Tagrota"), the text with CRLF turned into LF, and an icon chosen from style & 0x70. It then maps the style to standard buttons. The icon switch also uses a bare 32 for Question, because there is no named constant for it. The interface now gains a Choose method that takes a list of captions and returns an index. Its default implementation returns the last index, which would quietly answer "Cancel" on Qt, so the Qt class needs a real one.

The title, text and icon setup should not be duplicated. I'll move it into a Prepare helper in the anonymous namespace, which is empty today, and call it from both MsgBox and Choose. While doing that, the bare 32 becomes MsgBoxStyle::Question now that the constant exists. In Choose I add one QPushButton per caption. The last button gets RejectRole when there is more than one, so it acts as the way out. The first is set as the default and the last as the escape button. After exec, the clicked button is matched back to its index. If nothing matches, for example when the frame is closed, the answer is the last index.

Edge cases: an empty caption list still has to show something, so I fall back to a plain Ok button and return 0. With a single button, that button is both the default and the escape, and keeps AcceptRole. A test through the headless MessageBox should check that Choose records the captions and maps out-of-range or missing answers to the last index. On Qt, the main thing to verify by hand is that Escape returns the last index.